Move ordering in the Roialbert solver model is slower than it needs to be. Profiling shows that in RoialbertModel::moves a noticeable share of the time goes into setting up a fixed scratch array of score/move pairs before any scoring starts. The moves must still come out in the same order, highest score first with ties in generation order, but without that overhead. The function runs at every search node, so the cost adds up.

Right now moves() generates candidates into out and scores each one. It insertion-sorts score/move pairs into a local std::array<std::pair<int, Move>, 512>, then truncates out back to first and pushes the sorted moves back in. Declaring that array value-initialises all 512 pairs on every call. By my profile that zeroing is about a fifth of the function's time, even though only count entries are ever read. The final resize-and-push_back pass is extra work as well.

I plan to keep just an array of ints for the scores, left uninitialised, and sort the moves in place inside out. While the insertion loop shifts a score up it also shifts out[first + place - 1] up, then stores the new score and move at the slot it found. Because place never exceeds the index being scored, the shifts only overwrite entries already taken, never the unscored tail. One catch is that the loop currently binds move by reference to out[i], and out[i] can be overwritten by a shift. So move has to become a copy taken before the insertion. Out ends up resized to first + count. That keeps the same 512 bound, which the comment argues is never reached. Ties stay stable because the loop shifts only on a strict less-than. A test should check that the ordering matches the old behaviour for positions with tied scores and with foundation moves, and that moves ahead of first are left alone.